Upper-casing a UTF-8 line can produce text that is no longer valid UTF-8. Lower-case letters whose capital is a plain ASCII letter, such as the Turkish dotless ı or the long s ſ, come out as a two-byte overlong sequence instead of a single "I" or "S". Lines that are not really UTF-8 get a mix of raw and rewritten bytes. Upper-casing must always give valid UTF-8 that matches Qt's own case mapping, including when done twice in a row. Byte-order marks must survive, the micro sign must stay, and non-UTF-8 lines should change only in a–z.

Today `upperUtf8` decodes each multi-byte sequence by hand, maps it through `QChar::toUpper` (leaving U+00B5 alone), and re-encodes the result with its own length choice. That choice only has branches for results below 0x800, below 0x10000 and above. A capital below 0x80 goes through the two-byte branch, so ı (U+0131) becomes 0xC1 0x89 rather than "I". That is an overlong form that `isValidUtf8` rejects, so a second pass treats the line as broken. The decoder also skips the overlong and surrogate checks that the validity test applies. On a malformed line it copies the bad lead bytes through and still rewrites the well-formed sequences around them.

I don't want to patch the encoder with another branch. I'd rather stop hand-rolling UTF-8 here. The line splits three ways. With no high bytes it is plain ASCII, which is most program lines, so a byte loop over a–z is enough and cheap. If it has high bytes but fails `isValidUtf8`, I treat it as not UTF-8 and change only a–z, leaving every other byte as it is. Otherwise I decode with `QStringDecoder`, upper-case the QString, and encode with `toUtf8()`, so Qt picks the correct length for every character. The per-character rule, including the micro-sign exception, goes into a shared `upperCharacter`/`upperText` next to the other codepage helpers so it lives in one place.

The byte-order mark needs care. A default UTF-8 decoder drops a leading BOM, so I pass `ConvertInitialBom` to keep it as U+FEFF. In `upperText` I build the result character by character, pairing surrogates myself and appending `QChar::fromUcs4` for each, so nothing drops a leading BOM on the way back. A BOM in the middle of a line is an ordinary character and passes through unchanged. Lone surrogates cannot appear after decoding validated input, but the loop copes with them anyway.

The test should go through every lower-case letter from 0x80 to 0x530 except the micro sign. It should upper-case the line once and check that it is valid and equals Qt's mapping with the BOM in front. It should then upper-case again and check validity, the BOM and the double mapping. It should also check ı → I and ſ → S as single ASCII bytes, Turkish text upper-cased twice, and a BOM inside a line with å after it.